The memory-budget test, in which files wait for memory and one file can never fit, assumes that a.jpg always reaches the budget before b.jpg. The workers do not promise that order. When b happens to go first, it finishes, a then takes its memory and waits at the gate, and the check that b has not been processed fails. The test should accept either order while still proving the main point: two files that do not fit together are never admitted side by side, and both complete once the first is released.

The test today sets a 100 MB budget and writes a.jpg as "gate mem=60", b.jpg as "mem=50", c.jpg as "mem=500" and d.jpg as "ok". It pumps until one file waits at the gate and one has failed. It then expects InUse to be exactly 60 MB and b to be absent from log.processed. That only holds if a's worker asks for memory first. Which worker asks first depends on thread timing, not list order. If b wins, it runs straight through because it has no gate and releases its 50 MB. Then a takes 60 MB and waits at the gate. The pump condition is still met, but the processed check on b fails.

I could try to force an order, but that would pin scheduling behaviour the engine never promises. I prefer to make a and b symmetric by gating b too, writing it as "gate mem=50". Then whichever file is admitted first holds its share at the gate and the other must wait for memory. Since 60 + 50 exceeds 100, the second one can never be let in beside the first.

The assertions become order-independent. InUse must be either 60 MB or 50 MB. gate.Waiting() must still be exactly 1, which is the real proof that the second file was not admitted. The combined processed count of a and b must be exactly 1. After gate.Open() and RunToIdle, InUse returns to 0 and both a and b end up in src/ with their original contents ("gate mem=60" and "gate mem=50"), alongside d. The failed-list checks for c stay as they are. I will rewrite the comment so it says the order depends on timing.